If a level is retried while its failure music is still fading out, the music stays silent. Starting the music during a fade-out should drop the fading track and start the track again, fading in from silence, so the retried level has its music.

When a level is retried while the failure music still fades out, the handler is asked to start again. The handler probably treats a start during a fade-out as if the track were already playing. It keeps the old channel, and the fade-out then ends and drops it, leaving silence. An existing test already shows that a fade-out drops the track on its ninth step, so a late start can lose to a fade that is still running. I want start() to stop the old channel outright and open a fresh one. It should set fading to FADE_IN with the volume at 0. Reversing the old fade in place would reuse a channel that is half torn down. The fix belongs in the music handler itself, not in the retry code.

The test fakes this order: a full start at speed 1.0, one update, a slow stop at 0.005 and one more update, then start(0.01, 1). It checks that the channel is new, that the old fake channel is Stopped, that fading is FADE_IN and the volume is 0. After five more updates the channel must still exist and the volume must be above 0.